The game menu is getting house-rule switches (touching ships, salvo, extra shot), but the settings file does not remember them: each start begins from the defaults. The player's choices should be kept in the [game] section under the keys "touching", "salvo" and "extra-shot". Values the game cannot understand should be dropped with a note, the same way the other keys are handled.

Today the settings reader knows sound, speech, language, scale, windowed and level in the [game] section. Anything else there is probably treated as a key the game does not set and is left alone. Now that TGameMenus has RuleItems ticked through TickRules, the settings need to hand back each rule switch as the player left it. I give TSettings an array of optional booleans indexed by TRuleSwitch, one per entry of AllRuleSwitches, exposed through Rule(rule), and a SaveRule on the file side. An indexed array avoids three near-identical members and accessors, and it keeps reading and writing generic over AllRuleSwitches. The optional matters because a missing key has to stay distinct from "off", so the caller can fall back to the TRules defaults.

The reading test has to pin this down. A well-formed "salvo = yes" next to the admiral level should read back as true. In the case where every value is bad, "salvo = twice" should yield nothing and one more note, which takes the count from 6 to 7. Cases without the key should leave Rule(rsSalvo) empty. That includes the case where the game's other key names sit in another section. The parser for booleans presumably already accepts forms like yes, on and true, and the rule keys should share it. The writing side and the menu wiring from the stored values are still to be checked in their own tests.